Several source files, this fuzz harness among them, do not match the formatting the project's clang-format configuration produces. Include blocks are ordered differently, some lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, and short switch cases sit on one line. Reformat these files so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

This fuzz harness compares several parses of one input. It asks a script judge whether `JSON.parse` accepts the text. It parses the text whole with `JsonDocument::Parse`, then in pieces with `parseText` and `parseUtf8`, and checks that the reports and `ToText()` results agree. The logic is fine. The problem is layout. The `ExecuteStatement` call defining `accepts` is one overlong line. The `parseText` and `parseUtf8` calls pass a `[](qint64, qint64) { return true; }` lambda inline on lines the formatter wraps differently. The include of `script/script_host.h` also sits after the `json/` headers, where the configured sort order does not put it. The other files have the same kinds of drift: braced initializers without a space before `{`, `=` placement on broken assignments, `||` continuations, and one-line `case` labels that need expanding.

I will run the project's clang-format over the affected files. Hand-editing risks settling on a layout the tool would just change again. The formatter moves `script/` ahead of `json/`, which is odd-looking but is what the configured order gives, so I accept it. I will not touch argument lists or lambda bodies by hand. The only check is that the fuzzer and unit tests still build and pass unchanged, since nothing here should change behaviour. No new test is needed.